When a port is busy, the holder scan reads the machine's real process table and its real UUCP lock folder. That makes tests depend on whatever else happens to run on the host, and they cannot reach cases like stale or odd lock files or processes that started at a known time. Tests need their own process table and lock folder. A test should state which processes exist, what they have open, when they started and which lock files exist, so that holder reporting can be checked reliably.

The test tree helper already builds a fake sysfs and /dev, and the tty listing runs against it. The holder code is moving to a pair of roots, one for processes and one for lock files, and it still defaults to "/proc" and "/run/lock". So the tests need something that owns a temporary root with a "proc" and a "lock" folder and hands back those two paths as a HolderRoots. The command-line tests can then point the program at an empty table through the environment. The port-cycle tests can build their scan on it.

Each fake process needs the files the scanner probably reads. The first is "comm". The second is a "stat" line of the form "pid (name) S", padded with zeros from field 4 through 21 so that field 22, the start time, lands in the right place. The start time is in clock ticks, so I multiply the given seconds by sysconf(_SC_CLK_TCK). I write a "proc/stat" with "btime 0", which makes the start time count from the epoch. Open devices become symlinks under "fd", numbered from 0. A name containing spaces or parentheses would still sit inside the parentheses, which matters if the parser looks for the last ')'.

Some tests involve a real other process, such as a child that holds a pty. For those I link the real /proc/<pid> into the fake table rather than faking it, so the scan still sees only the processes a test names. Lock files are written with QFile, because binary or arbitrary bytes have to go in exactly as given. A nonzero time is set as the file's modification time with utime, so a test can make a lock look old. A time of 0 leaves the file's times as they are. Tests should check that only named processes are reported as holders, and that strange lock files never stall an upload.